Each file being transported keeps its own copy of its start folder's identity, which exists only so the journal record can be written once. That copy stays in every in-flight file for its whole life, and nothing reads it afterwards. The folder identity should reach the journal directly when the file is admitted, and not linger on the file.

Right now `holdFolder` holds the start folder. It fills `m_folderIdentity` from the held folder's `identity()`, or from `folderIdentityOf(startPath)` when nothing could be held. From that it takes `m_folderId`. Afterwards `record` copies `m_folderIdentity` into `record.startFolder`. In the code I'm touching, the only reader of `m_folderIdentity` is `record`, which writes it to the journal. The rest of the project still needs a quick search to confirm nothing else reads it. Even if nothing else does, the member ties `record` to a hidden order: `holdFolder` has to run first. The comment in `admit` says exactly this.

I'll have `holdFolder` return the identity and make `record` take it as a `const FolderIdentity&` argument. Then `admit` can write `record(file, holdFolder(file))`, which makes the order part of the call itself. I'll drop the member. `m_folderId` stays, since other code keys on it. The fallback when the folder can't be held stays the same. I'd rather not pass the `HeldFolder` itself, because it can be null.

No behaviour changes, so the existing journal tests should keep covering this. They should check that `startFolder` matches the folder, including when holding it fails.